The availability lookup in `availForConsumer` reports failures as bare integers: 78 for an unknown resource group and 30 for a missing consumer. Nobody reading or maintaining the code can see what these mean, and they can drift from the project's shared error codes. It should return the project's named error codes with the same meanings.

`availForConsumer` resets the sums and then checks its inputs. If a group name was given but `findHostGroup` cannot find it, it returns 78. If the consumer tree is missing, the consumer name is null, or the consumer is not in `forest.ctree`, it returns 30. It returns 30 again in two places: when a specific group's policy tree lacks the node, and when no bound tree yields a node. Those values match what neighbouring code uses for "group does not exist" and "no consumer", and that code is moving to the names in the shared error header. So here I include that header and use `ZORE_GROUP_NOT_EXIST` and `ZORE_NO_CONSUMER`.

I'm not changing any control flow. The all-groups versus single-group branching, the `continue` when a bound tree lacks the node, and the 0 success return all stay as they are. The one thing that matters is that the named constants equal 78 and 30 exactly, since callers probably compare against those numbers. A test should check that an unknown group and an absent consumer still return those same values.